Several settings on the settings page save correctly but do nothing to the services they are meant to control. Picking a new media-cache cleanup frequency does not start a sweep, and the update checker ignores the chosen check frequency, so "never" still lets it look for updates. Video wallpaper playback also takes no account of the power source. After this work, a new cleanup frequency should sweep the cache at once, with "never" sweeping nothing. The update check should follow its frequency. Video playback should respond to power state as the settings ask. Otherwise the page offers controls that have no effect.

Right now AppServices creates CacheManager from the data folder, scheduler, centre and notices only, and UpdateManager from the update URL, the data folder, `p.config.version`, scheduler, defaults, URL opener and a callable for the Pexels key. Neither one is told what the user picked for cleanup or update frequency. The settings store and the settings rows do their part, but nothing links those values to the services. Video wallpapers have no view of the power source at all, and AppPlatform has no power source member to provide one.

I will pass each service a small callable that reads the current value from SettingsManager, in the same way the Pexels key already reaches UpdateManager. That way the service picks up the latest choice whenever it asks, with no extra stored state to keep in step, and it does not have to keep a settings reference or subscribe to settings signals itself. The lambdas capture the local `settings` reference, which points at the settings instance that lives as long as the services. Reading the value only answers "what is the interval now". A change of frequency should also sweep at once, so I will make the connection from `cacheCleanupFrequencyChanged` to `sweepExpiredFiles` in a new `connectSettings()` on AppServices, which is the one place that has both objects. I will use the cache as the context object so the connection goes away with the cache. While touching the UpdateManager call I will also switch the version argument to `currentAppVersion(p.config)`; I need to check that this helper gives what the checker expects to compare against.

For power-aware playback I will add PowerSource to AppPlatform and to the production platform, store it in Parts, and expose it through an accessor. A separate VideoPlaybackPolicy object will take settings, the power source and VideoWallpaperManager, and decide when playback runs. Putting that rule inside VideoWallpaperManager is the other option, but that would give the manager two more dependencies. A separate policy keeps the rule in one place that can be tested on its own. It goes in Parts and gets its own accessor, just like the other services. In the same pass I will move `loginItems` after `clipboard` in both the struct and the accessors.

Two edge cases matter. The first is teardown. The policy holds references to settings and the video wallpaper manager, so the destructor has to reset it before it resets `ownDesktopIcons` and everything built before it. I will declare it after `publications` and reset it explicitly at the start of the existing reverse-order chain. The second is "never". The signal triggers a sweep on every change, so `sweepExpiredFiles` has to respect the current frequency itself and do nothing for "never". I still need to confirm that the cache does this.

AppPlatform is filled in by position in `production()`, so every rig or test that builds an AppPlatform has to be updated for the reordered fields and the new power source. Otherwise the references line up wrongly or the build fails. Test platforms will probably need a fake PowerSource. The header also needs forward declarations for PowerSource and VideoPlaybackPolicy, plus the private `connectSettings()`.

A test on AppServices should check that the wiring works. It should let the start-up sweep run, then set the cleanup frequency to daily and see exactly one `cleanupFinished`. Setting it to never should add no further sweep. Setting the update frequency to never should make `shouldCheckForUpdates()` false. Launch-at-login and choosing the download path should still reach the login items and the file panels through the same services.